When View Configuration is chosen while its window is already open, the window keeps showing the record from the earlier read, even though the transmitter was just read again. If the transmitter is unplugged or in instrument calibration, the old window also stays open. The window should always show the latest read, stay where the technician moved it, and close when no current record can be read.

Today Toggle_ViewConfig reads the transmitter and, on success, takes the ViewConfigWindow. It calls Form_Load only when the window is not visible. An open window is just shown and raised, so its rows still hold the values from the previous TransConf. On the failure branch (ConnectedTransType 999, CommError, or CalModeActive), nothing touches an open window. It goes on presenting an older record as if it were the transmitter's.

I can't simply call Form_Load again, because it also recentres the window, resizes it and disables the menu. That would throw away the technician's position. So I split the row filling out of Form_Load into Show_ViewConfiguration, which Form_Load calls. The success path calls it alone when the window is visible. The failure path closes any open window, and closing should re-enable mnuConVie. The messages shown are left as they are. The test should check that a re-read updates the values (InpMax goes to 150), keeps the same window and position, and shows no message. It should also check that both the unplugged case and the calibration case close the window and re-enable the menu.